Switching workspaces misbehaves when the app is built with g++ 12. The request object sent to the workspace-switch endpoint is destroyed twice, which can crash or corrupt memory. Switching should work reliably on that compiler. The 401 handling in the request path should also say why a missing sign-in client ends the retry.

Right now `APIClient::switchWorkspace` hands `sendJSON` a braced temporary, `SwitchWorkspaceRequest{workspaceId}`, directly inside the `co_await` expression. g++ 12 destroys a braced aggregate temporary twice when it sits in a co_await expression. Because the request holds a QString, that double destruction probably corrupts the string's reference count and leads to a crash during the switch. The fix is to build the request as a named const local before the `co_await` and pass that local instead. A named object in the coroutine frame is destroyed exactly once. I keep the call shape the same and don't try to work around it inside `sendJSON`, since the bug is in how the compiler handles the expression, not in the callee. I add a comment saying why the local exists, so nobody folds it back into a braced temporary. Other places that pass a braced aggregate into a `co_await` probably need the same look.

In `perform`, I only add a comment. When `m_auth` is null there is no session to renew, so a 401 is returned as-is. A test should build with g++ 12, call `switchWorkspace` with a fake transport, and check that the body carries the workspace id, then that `fetchMe` follows without a crash under a sanitizer.